Direct printing to a USB printer's device file never asks the printer for its status. A printer that is out of paper silently takes the receipt as if it had printed, while the same printer on a network or serial line reports the problem. Printing to a system print queue that does not exist is reported as a receipt cut off partway, which is misleading. Wanted: a device that can answer is asked for its status. One that never answers is still printed to. A missing queue is named plainly before anything is sent. Tests should cover both.

Today the sender opens the link and, only when `answers()` is true, sends the status request and refuses to print on a problem. After sending, it checks again under the same condition. The file link opens the path write-only, so it never answers, and a USB printer's device file gets no status check at all. The cups link's `open` does nothing, so a queue name that is wrong fails only at `send`, and that failure gets wrapped by `cutOff` as "打印中断，小票只打印了一部分…". A queue that never existed is reported as a half-printed receipt.

For the file link I want to read back only from a character device. A plain file or a FIFO, opened read-write, would return its own contents or the request I just wrote, and that would be taken as an answer. So I stat the path first and try O_RDWR only for S_ISCHR. If the user may only write to the device, I fall back to write-only and it simply doesn't answer. Many USB printers never reply on the device node, so an empty answer there must not block printing. I add `maySilence()`, and the sender treats silence from such a link as "may print". It marks the printer as asked only when it really answered, and only then runs the check after sending. Otherwise a silent device would always fail that second check. Before asking, I drain any stale bytes left from an earlier late reply. The read loop has to cope with EAGAIN on the non-blocking fd and poll until the deadline.

For cups, `open` looks the queue up with `cupsGetNamedDest` and returns the queue's failure text if it is missing. That text ends with cupsLastErrorString, which is English with a trailing period. I trim the period since the sentence continues in Chinese.

In this test file, `FdReader` currently takes a bool and answers `kReady` only when it is true. I change it to take the answer bytes, empty meaning silent, so one reader covers ready, paper out and silent. The existing serial and FIFO tests pass `kReady` and an empty array. For a device that can answer I use a pseudo-terminal. Its slave is a character device, so the link opens it read-write. I set the slave raw with `cfmakeraw` so echo and line editing don't alter the bytes. I hold the slave fd open around the print. The cases check three things: the stream starts with the status request; paper out is refused with "缺纸" and no receipt decoded; ready and silent both print exactly one receipt.

For the queue I need a real print service, so the test checks `lpstat -r` for "scheduler is running" and skips otherwise. It also skips if `lpadmin` cannot create a queue, since that needs admin rights. I add `port()` to `FakeNetworkPrinter` and point a `socket://` queue at it, named with the pid. A small guard struct removes the queue with `lpadmin -x` on any exit. CUPS delivers on its own schedule, so I spin the event loop for up to 20 seconds, decoding until the last receipt has a full cut ('A'). I use `?cut=full` for that. Then I expect one clean receipt. A print to the queue name plus "_gone" must fail with text starting "打印队列 <name>_gone 没有接受小票", not the cut-off wording.

`runPrintTool` wraps QProcess with a 10-second wait. It returns the error output on failure and optionally the standard output, which keeps the skip messages useful.